ActionSheet and AlertView each keep their own copy of the modal-dialog behaviour: the button list, visibility, tap handling, the click-then-dismiss sequence, and the list of dialogs currently on screen. Because the two copies are separate, they can drift apart. A fix made in one is easily missed in the other, and the rules for an alert and a sheet shown together are hard to trust. Both dialogs should share one implementation of this behaviour. When both are up, each type's visible list should contain only its own kind. The alert on top should take the tap, and showing an already-visible dialog should do nothing.

Right now ActionSheet is its own View subclass. It keeps buttons_ and visible_ and implements addButtonWithTitle, buttonTitleAtIndex and clickButtonAtIndex. It also implements dismissWithClickedButtonIndex, which clears visible_, removes itself from a static ShownList and from its superview, then tells the delegate. Its touchesEnded maps a tap to a button. showInView guards on visible_, registers the sheet, picks the view's window, falling back to the application window and then the key window, sizes itself to the window's bounds and presents as an overlay. The sheet also sets its own grey 0.4 dim background. AlertView duplicates all of this with its own show(). That is the duplication to remove.

I'll move the shared part into a DialogView base class. It will own the button list, isVisible, clickButtonAtIndex and dismissWithClickedButtonIndex, the touch handling driven by a virtual buttonRect, and present(window). present will do the visibility guard, the window fallback, the frame setup and the overlay. It will also keep one shown list, with a templated shown<T>() that filters by type, so visibleSheets() and visibleAlerts() become one-liners. Each subclass keeps only what differs. didClick and didDismiss forward to its own delegate, and AlertView gets willPresent for its will-present callback. showInView now only resolves the window from the view and passes it to present, leaving the fallback to the base. AlertView::show() calls present(nullptr). The dim background should probably move into the base too, and I need to check that the base applies it so the sheet still gets it. draw switches to the base's buttons() accessor.

The edge cases are the ones the separate lists made risky. With a sheet and an alert up together, a single shared list must not leak sheets into visibleAlerts or the other way round. A second show() must not present again or fire willPresent twice. The alert, presented last, must sit above the sheet and take the tap, and dismissing it must leave the sheet visible and answerable. A test should check all of this, including the delegate call order the sheet reports after the alert is gone.